Several card test files each carry their own copy of the code that builds a one-board bench. Each copy deletes the board's leftover state file, renders a 256-byte EEPROM of 0xFF with a few named bytes as hex text, and splices it into the bench JSON. The copies have started to drift. I want one shared test helper that builds these benches, and the Fimbrel tests should use it so the copy in their file goes away.

Today FimbrelBench removes the state file that hwsim::Bench::StateFileFor gives for the Fimbrel kind at index 0. It then loops over 256 bytes with snprintf, writing the letter at 0xA0, the model at 0xA1 and 0xFF everywhere else. Finally it joins the kind, tuner and hex into JSON with one station at 471250 kHz. The encoder, Trident and vendor-command tests do the same thing with small differences: the byte offsets, an extra-fields string, and the station.

Adding another local helper would only make one more copy. Instead I'll put the shared work in support/EepromBench.h. It takes a list of cards, each given as kind, model, an offset-to-byte map and extra fields, plus an optional stations string. That covers every caller: the Trident blank-with-mark case, the vendor boxes' extra fields, and this file's 471250 station. The Fimbrel copy, and its cstdio, filesystem and map includes, then come out. The shared helper probably has to keep removing the stale state file, since these tests depend on each board starting from the bench's image. A test should pin down that the Fimbrel card still reads its letter and model from 0xA0/0xA1 and opens against the 471250 station.